When several processes append to the update history at the same moment and one of them is creating a new database, the others can wrongly decide the file is damaged. Some treat a freshly created file, whose header is still zeros or not yet fully written, as a foreign file. Others move aside a history that another process has only just recreated. The result is a spurious "damaged" warning and a lost or duplicated history. Concurrent writers should share a newly created history, and only genuinely damaged files should be set aside.

Today `kindOf` reads the first `sizeof kMagic` bytes and reports `FileKind::Database` only on an exact magic match; everything else is `NotADatabase`. A file that another writer has just created, whose first checkpoint has extended it but not yet written the header, reads as zeros or comes up short, so it is rejected. I want to accept it as ours when every byte read is zero, including when the read returns nothing. I clamp a negative `n` to zero for the range. SQLite will then wait on its own locks for the other writer. Any nonzero byte still means somebody else's file.

In `openAndAppend`, the recovery loop waits for the lock and checks `replaced` while it waits. But the lock can arrive only after another process has already set the old file aside and started a new one. Then `setAside` would rename a healthy new history. So once I hold the lock exclusively, I re-read `identityOf(path)` and compare its device and inode with `before`. If the file was replaced, I release the lock and retry; before this, the `continue` path never released it.

A second race remains. A writer that found no file at all, between the rename and my `createPrivately`, may have created the new file first. `createPrivately` then fails even though a usable history exists, so I count the path existing as recreated.

Tests should cover three cases. An all-zero or short file is classified as a database. A file with foreign bytes is not. Two writers racing through the set-aside path should leave exactly one aside file and no false warning.